In the three-panel layout, refilling the feeds tree or moving an entry (hints 34 and 35) still stops the pending mark-read on the item list until a row is picked again. The item the reader is looking at should keep its timer, as it already does in the newspaper layout. Only removals and item changes should drop it. The frame view tests should check this the way a user reaches it, through the menu commands. They should keep background updates and cache writes away from their own data. When they fail, they should say why.

Today the mark-read test in FrameViewsTest has an expectation split by layout. Removal hints and HINT_ITEMS_CHANGED stop the timer in both layouts. HINT_REFILL_TREE and HINT_ENTRY_MOVED stop it only in the three-panel layout, because the refill reselects the entry and leaves the item list with no chosen row. That matches the comment above the test, which says the item list stays stopped "until a row is chosen". The behaviour I want is simpler: the reader's pending mark-read survives a refill in both layouts. So the expectation lambda collapses to "removal or items changed stops, everything else runs", and its layout argument goes unused. The comment gets rewritten to match. Making the item list keep its selection across a refill is work in the view code, which I still need to check, and the test is what pins it down.

The test currently switches layout with frame.Panes().SetLayout. That skips whatever the frame does when the user chooses the layout from the View menu. I'd rather drive it with WM_COMMAND carrying ID_VIEW_THREE_PANEL or ID_VIEW_NEWSPAPER, then pump briefly so the posted work settles. That needs resources/CommandIds.h. Before each hint, I also call frame.ShowEntryItems(feed) after SelectEntry. That way the item list really holds the feed's items and doesn't depend on a selection notification arriving in time.

Two sources of interference worry me. The feed is created with Add<CRssColumn> and given items by hand. If the update scheduler ever picks it up, it could try to download and replace or mark those items, and the item would vanish from the list mid-loop. Setting its period to 0 keeps the scheduler off it. Second, the column kinds are probably needed for anything that creates or restores columns by kind, such as imports. Calling RegisterColumnKinds in SetUp, before the fixture's own SetUp, makes that independent of test order. It comes from mainwindow/win/Startup.h.

The import test downloads three feeds from a CLoopbackHttpServer and waits up to 30000 ms for their titles. Where those downloads are cached is probably a process-wide default today, which could reach outside the test. I create a Cache folder under the test's data directory with CreateDirectoryA and point SetCacheDataFolder at data.Path(), so the cache sits beside the test's tree files. Whether the fixture's teardown removes that folder, or whether the cache path needs resetting afterwards, still needs a look.

On failure, both tests report only a bare code number or a bare false, which says nothing. For the item-list SelectItem assertion, I add the hint code, the row count, the entry the item view shows, whether the layout is really three-panel, the item's read and deleted state, the feed's item count and its update state. The armed assertion gets the read state and item count. For the import wait, a lambda builds each imported column's title, GetUpdateState and GetLastResult, plus server.TotalRequests(). This only adds information and does not loosen the checks.

The edge cases come down to the per-code loop. Each iteration must start with the feed selected, its items shown and the item still unread. A timer that fired early, or a stray scheduler update, would otherwise break every later code. The test should pin that every hint from 0 through HINT_ENTRY_MOVED, in both layouts, either keeps or drops the timer exactly as the single rule says. Refill and entry-moved must leave it running in three-panel mode too.